Undo steps and the document's edit entry points hold raw pointers to the grid's field objects inside the roster week. The undo history therefore depends on those objects staying at fixed addresses and never being rebuilt. It also means callers such as Clear Form and the grid view must reach into the week's arrays of field objects just to name a box. We want an edit, a typed keystroke or an undo step to name the box it touches by what it is (which day and line, or which role). Text and colour should be read from and written to the week's data.

Right now RosterDocument::typeText and applyEdit take a Field reference, and FieldEdit and FieldEditCommand::Change carry Field pointers. typeText skips placeholder fields, reads field.text() and colour() for the "before" state, and pushes a FieldEditCommand. applyEdits skips null pointers and placeholders. It takes the new colour only for FieldRole::Day and otherwise keeps the field's own colour. It drops edits that change nothing and pushes nothing when the list ends up empty. EditLabel and CellPlace only need the role, day, line and shift, yet they take a Field. So every caller must hold a live Field, and every undo step keeps a pointer into the week's storage.

I'll switch to passing a BoxRef by value, which names a box by role and position. FieldEdit becomes BoxEdit and FieldEditCommand becomes BoxEditCommand, so the names match what they hold. The old text and colour now come from Week.text(box) and Week.colour(box) rather than from the object. The placeholder and null checks both collapse into !box.isBox(). I'm keeping a cheap value reference rather than a stable index or a shared_ptr to Field, because callers can then build it straight from coordinates: BoxRef::cell(day, line), BoxRef::required(day, shift) and so on. That lets the grid view drop its reliance on week.NameEdits and the other arrays. It also lets Clear Form read a cell's colour from week.data().CellColours.

The behaviour has to stay the same. Non-day boxes keep their colour. Unchanged boxes are skipped. An all-no-op applyEdits returns false and pushes nothing. Typing still merges within one typingSession_. The friend declaration has to follow the rename, and every caller of FieldEdit and of these functions needs updating; the command's redo and undo probably need to write through the week too. Tests should cover several things: a typed edit followed by undo restores the old text and colour of the right box; a non-box BoxRef is ignored; applyEdits with only unchanged entries pushes no step; and a colour given for a non-day box is ignored.